After a specification is generated, the page can't help the user find it. It can't say which folder documents go to, and it can't open that folder in the file manager. When opening a document fails, for example because no program handles .docx, nothing tells the user. The page should be able to ask for the documents' folder and reveal a saved document in it. When any opening fails, the user should get a plain Ukrainian explanation. Revealing must stay limited to the documents' own folder, so the page can't open arbitrary places on disk.

Today PageAPI takes a base folder, a file chooser, and an opener that receives only a path and returns nothing. Its test file covers one thing: the import_geojson "import-limit" notice. When a document is opened, the shell starts xdg-open and forgets it. A missing .docx handler therefore fails silently, and the page has no operation that names the output folder or reveals a file in it.

The failure signal has to come from the opener. I'm extending open_file to take a callback that gets xdg-open's exit code once the child is reaped. It gets -1 when no opener can start, and nothing on success. PageAPI's opener then becomes a function of the path and an OpenFailed callback. When the callback fires, PageAPI emits an "open-failed" notice carrying the path and a Ukrainian message of the form "Не вдалося відкрити «path»: reason". For code 3, which xdg-open uses when a required tool is missing, the reason says the system has no program that opens such files and suggests installing one or opening the file by hand. open_file itself still answers null at once, because the failure arrives later as a notice rather than a reply. show_in_folder reports its failures the same way, with the folder as the path.

For the page I'm adding two bridge operations. output_folder answers base/output as a string. It must not create the folder: asking a question shouldn't touch the disk, and generation creates the folder when it needs it. show_in_folder takes a document path and opens its parent. I could let it open whatever parent it is given, which would be the simplest reading of the name. Instead it accepts only a file directly inside base/output and opens exactly that folder. Anything else is refused with an error starting "Показати можна лише теку", and the opener is never called. The cases I want refused are an absolute system path, a path that climbs out with "..", a file in a subfolder of output, a file beside output in base, a relative "output/x.docx", and the empty string. Comparing normalised parents against the output folder, rather than string prefixes, handles the ".." case.

Generation gains a related fallback. When base/output can't be made because it is a file, spec::generate saves into a Kartavel folder under the user's documents folder. If that fails too, the error names that folder. I'll have to check how that interacts with show_in_folder: a document saved in the fallback folder would be refused by the output-only rule, and that deserves a look.

Whatever builds PageAPI in the shell has to pass the new opener shape and wire open_file's callback through it. Since the import-limit cases live in this test file, I should make sure they are still covered somewhere once this file turns to document operations.

The test drives everything through the dispatcher with id 7, exactly as the page calls it, using a per-process temporary base and a recording opener that can be told to fail with a code. It checks four things. output_folder returns the exact JSON string and leaves no folder behind. A valid show_in_folder opens only the output folder, and every refused path gets the Ukrainian refusal and never reaches the opener. Failing with code 3 yields two "open-failed" notices in order, one for the file and one for the folder. Both operations still answer null.